The automation object can hold a site (longitude, latitude), a time (UTDate), a body number and coordinates, but scripts still cannot use them to get anything. They need to turn Alt/Az into RA/Dec and back for a given date or for right now. They also need the selected Sun, Moon or planet placed for that date, with its rise and set, and the time of its next meridian passage. The callers expect ALTAZ2RADEC, RADEC2ALTAZ, ALTAZ2RADECnow, RADEC2ALTAZnow and NextTransit with the argument and empty-result behaviour they already rely on. Without these, most of what the object is for does not work.

Today the class offers GetTZBias, the stored properties and the `guarded` wrapper, which keeps a run-time error for the caller. It holds LNG in degrees west and LMST in hours, but nothing fills LMST or connects the horizon and equatorial fields. I plan to route both directions through one private `convert(bool toEquatorial)` that reads lat and LMST and writes either RA/Dec or Alt/Az. The four public entry points then differ only in how they choose the instant and whether they move the body first. ALTAZ2RADEC falls back to UTDate when uDate is missing. RADEC2ALTAZ without a date uses the stored RA, Dec and LMST unchanged. With a date, it first runs `UpdateBodyPosition`, which sets the body's place and then its rise and set, and only then recomputes LMST. RADEC2ALTAZ returns nothing, while the other entry points return Empty, and I keep that difference.

For "now", the obvious choice is to call QDateTime::currentDateTime inside each method, but then nothing about the current-time paths can be tested. Instead I store a `std::function<QDateTime()>` that defaults to the system clock, add a setter that tests can use to inject a fixed instant, and derive UT from that local time plus GetTZBias in `utNow`.

Body selection needs care. An Empty PlanetNum maps to -1 through `bodyNumber`, and then the stored RA and Dec must stay as they are. NextTransit returns Empty for body numbers 8 and 9 and ignores xtPlanetnum. That quirk should be documented in the header rather than silently changed. The source file needs the astronomy headers and the constructor has to initialise the clock. Tests should pin down several things with an injected instant: the expected LMST, an Alt/Az to RA/Dec round trip, the UTDate fallback, RA/Dec left alone when no date is given, and an Empty body keeping its coordinates.